When a compressed sequence file has a frame that lies in no block, sits in a block that can't be read, or falls past the complete frames of its block, playback logs an error once per block and then keeps logging the same failure at debug level on every later frame request. With debug logging on, this floods the log at frame rate and hides useful debug output. Repeats should fall to a level quieter than ordinary debug.

In V2CompressedHandler::getFrame there are three failure paths: findBlock returns a negative index, enterBlock fails, or decodeNextFrame can't produce the requested frame. Each calls _LogWrite with a level chosen by whether inserting the block index (or -1 for the "no block" case) into m_reportedBlocks succeeds. The first time a block fails, the insert returns true and we log LOG_ERR. After that every failure for that block logs at LOG_DEBUG. getFrame is called for every frame during playback, so a single bad block produces a debug line per frame. That is what makes debug logging unusable for anyone chasing a different issue while playing a damaged file.

The fix I'm taking keeps the once-per-block error and only moves the repeat level from LOG_DEBUG to LOG_EXCESS, which is probably the most verbose level the logger has. I could instead drop the repeats entirely. But keeping them at excess still lets someone tracing sequence playback see every missed frame if they want it. Rate-limiting by time would add state for little gain. The messages and their arguments stay as they are. The -1 key for the "no block" case is shared across all frames, and that behaviour doesn't change. A test should check that the first failure for a block logs at error and later failures for the same block log at excess, not debug.